When a file cannot be read or written, the error says only that it failed. It does not say why: the file is missing, the path is a folder, and so on. The reason should appear in the message, in the user's interface language, Russian or English, like the rest of the message.

Today Error holds a Text and a vector of plain string arguments, and message(lang) is an inline render of the text with those strings. A reason such as "no such file or folder" is a word in its own right. If I pass it as a plain string it comes out in one language only, even under a Russian interface. So the constructor also takes a vector of const Text* arguments, defaulted to empty so existing throws still compile. These fill the placeholders after the plain ones, so {1} follows one plain argument and {2} follows two. message() can no longer be inline. It renders each text argument in the same language, appends them to the plain ones, and calls render. A textArgs() accessor is also needed for callers that render themselves.

Texts such as kFileNotRetrieved and kScriptUnreadable gain a {1} for the reason, and the throw sites must supply it. Tests should pin the full messages in both languages, for example "not retrieved: it is a folder" in English and "это папка" in Russian.